The capability clamping code repeats the same "too high becomes the maximum, otherwise too low becomes the minimum" check by hand for every field: output and crop axes, LED width and height, frame rate, EDID width, and the VGA picture offsets. Each copy is four to six lines that are easy to get subtly wrong when edited. I want every one of these to follow a single rule with no change in results. I also want the source-clamping comment to say that an EDID height never ends up below its input type's minimum.

Right now `clampAxis`, `ClampToCapabilities` and `CheckKYRSettings` each spell out the same two-branch clamp. The value is compared with the maximum first, and only if it is not above it is it compared with the minimum. The order matters when a minimum sits above a maximum: a value above the maximum gets the maximum, and the minimum is never applied. In `clampAxis` this is real. `limit` is `min(room, posMax)` and can drop below `posMin` on a small screen, and today a `pos` above `limit` then lands on `limit`. Any shared replacement has to keep this maximum-first order, or results move.

I'll add one small template in the anonymous helpers next to `roundDown`. It takes the value by reference plus a minimum and a maximum, and its comment states that the maximum is tested first. I prefer it to `std::clamp` because `std::clamp` has undefined behaviour when the minimum exceeds the maximum, and it makes no promise about which bound wins. I also prefer in-place mutation to returning a value, since every call site already updates a variable or field in place (`p.LED_Freq`, `s.Source_EDIDW`, `VGA_X`). Taking all three parameters as the same `T` means the compiler refuses any call where a range field's type differs from the value's. That is a useful check, but each call site still needs a look to confirm the types line up: frequency range against `LED_Freq`, the EDID bounds against `Source_EDIDW`, and the picture ranges against `VGA_X` and `VGA_Y`.

The LED height is the one place with a width mismatch. `heightMax` is a `uint32_t` because it is min'd with `area / w`. The old code compared the 16-bit `h` against it unconverted. The shared call needs `static_cast<uint16_t>(heightMax)`. That is identical only if `heightMax` never exceeds 65535. The `min` with `Splic_LED_H_Max` or `Max_Height` probably caps it at a 16-bit value, but I should check those field types. While touching this, I'll make `heightMin` const, since nothing reassigns it.

The frame-rate branch also gets tidier. With a single call in the enabled case, the braces go and it reads as a plain if/else that assigns `Range_LED_Freq` otherwise.

For the sources, only the EDID width clamp becomes the shared call. The height and frequency still go through `ClampEDIDTiming`, the EDID dialog's own clamp. The comment should now say that this path keeps the height at or above the input type's minimum. A pixel-clock limit alone can pull the height far lower: 50 000 000 / 3840 / 60 gives 217 lines against a minimum of 480. Whether `ClampEDIDTiming` already holds that floor needs checking. If it does not, it has to be fixed there and not patched here, so the dialog and this reclamp agree.

Alongside this, the test helpers that several controller test files duplicate (`makeController`, the device-type constants, `outputs`, `columnsOn1920`) move into a shared fixture, so I'll switch the tests to use it. One test should pin the EDID floor: a plain-catalogue controller whose first source is type 1 at 3840x2160@60 must reclamp to 3840x480@60. The existing settings and splice-type tests cover the rest of the refactor, since the clamped outputs and modes must come out exactly as before.